When the same order line arrives twice in a row, the earlier line kept aside for an order whose quantity changed is dropped. The order table then loses the changed order's larger quantity (3,700 in the test case) once a later line tells. A repeated line should leave things as they were.

Today `TakeOrderLine` handles a newer line in one of two ways. If `life.shown` is unplaced against the incoming quantity, filled and status, it moves `shown` into `life.other`. Otherwise it clears `other` to an empty `ORDER_LINE_COPY`. The problem comes when a line is told again. The first 3,200/500/2,700 line moves the 3,700 line into `other`. The identical second line finds `shown` placed against itself, so it wipes `other`. By the time the 3,200/3,200/0 line tells, the 3,700 line is gone.

Rather than detect duplicates or compare against `shown`, I want to clear `other` only when it is itself not unplaced against the incoming line, using the same `IsUnplaced` test. That way a kept line survives as long as it stays unplaced, and genuinely placed lines still reset it as before. When `shown` is unplaced, the move still wins. The order-life test should add the repeated 3,200 line and still expect 3,700 as the quantity for 601896.